The ribbon's button and combo states are set once when the ribbon is built and then go stale as the document and selection change. They should follow along a few times a second without refreshing on every idle turn. The image combo's drawing code also needs tidying while this area is being touched.

Elsewhere the ribbon now refreshes its states on idle, throttled by a stopwatch. Button help text now comes from the element label alone. In RibbonImageCombo::OnDrawItem, the check for whether we are painting a drop-down row tests `!(flags & wxODCB_PAINTING_CONTROL)` twice. Once it sits at the tail of the image bounds check, and once to choose `textOffset_` for the text position. I am computing it once as a local `inList` and putting it first in the image condition. That way the remaining terms read plainly as a bounds check on `record->image`. This is a readability change only, not a behaviour change.

The behaviour must stay exactly as it is. In the closed control, no bitmap is drawn and text starts at `rect.x + 2`. A list row with an out-of-range or negative image index still gets text at `textOffset_`, because the second condition depends only on `inList`. With no images, or no record for the key, text stays at `rect.x + 2`. A test should cover each of these cases.